Several public declarations in the material header have no doc comments. These are the tvMaterial constructor, the colour setters, and most of the tvMaterialMgr members: getInstance, getMaterial, destroyMaterial, destroyAll and getCount. Readers have to open the implementation to learn about null names, singleton lifetime, lookup misses and what destroy tolerates. The header should state these contracts, in the same wording the other managers use.

Right now, among the manager's members, the header documents only createMaterial and classifyMaterials. The constructor, the four colour setters and the rest of the manager are bare. I am adding one-line comments that match the phrasing going into the light, camera, scene, shader and texture managers. That way each shared contract reads the same everywhere. getInstance is the one instance, created on first use and never destroyed. getMaterial returns the object named `name`, or null when there is none. destroyMaterial ignores null or unknown pointers. destroyAll destroys every object this manager owns. getCount is the number of objects owned. For the constructor I note that `name` may be null, which matches what createMaterial already says. I put a single comment above setAmbient to cover the colour setters, saying the fixed-function material and the shaders read them. I should still check the .cpp to confirm destroyMaterial really ignores unknown pointers and that the singleton is never freed.

No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I am writing short per-member comments rather than one big class-level block, because per-member comments are what the sibling headers use and they stay next to the declaration they describe. I leave the existing createMaterial and classifyMaterials comments as they are.